Substituting a line against the define table is far too slow on some inputs. The worst case is one definition included thousands of times whose value contains its own key: every entry finds the key again, and the substitution takes a very long time. The result must stay exactly the same as replacing the entries one by one in order, but the running time should grow roughly in proportion to the work each entry does, not with the whole text again and again. Inputs like this reach the code through normal use, so one pathological file should not stall processing.

Right now `Substitution` works through pending entry numbers in order. For each one it calls `FindIntact` for the entry's key, and if it finds the key it calls `Replace`. `Replace` records an edit and scans a small window around the new value. If that scan finds a key that still has an entry after `done_`, it returns true. The caller then rebuilds everything: `base_ = Text()`, clears `edits_` and `covered_`, and calls `ScanBase`. `ScanBase` empties `leftmost_` and `pending_`, scans the whole base, and pushes every entry after `done_` for every key it finds.

With thousands of copies of "_L a _L b" this is at its worst. Every replacement puts `_L` back into the text, so every entry but the last triggers a full rebuild and a full rescan of a text that keeps growing. Each rescan also pushes all the remaining entries of `_L` again. The cost is at least quadratic in the number of entries, and probably worse because of the repeated queueing.

I'll remove both costs. First, a key should have only its next entry waiting, not all of them. A helper can take the first entry after `done_` from the key's sorted `entriesOfKey_` with `upper_bound`. `ScanBase` queues that entry, and after each replacement the loop queues the next entry of the same key, because another occurrence may still lie further on. When `FindIntact` finds nothing, the loop queues nothing, and the key's later entries wait until a new occurrence appears. A number can end up queued twice. I believe the loop's check against `done_` skips the second copy, but that is worth confirming.

Second, when `Replace` finds a later key across the new value, I won't rescan the whole text. I'll rebase incrementally instead. I can compute from `edits_` where each stretch begins in the new text and how far later text shifts. Each position in `leftmost_` then maps through those edits. A position inside a replaced stretch moves to the start of that stretch's value. That can be earlier than the key's true first intact occurrence, but never later. Since `FindIntact` searches at or after the last position found, an early hint is still correct. The keys found in the window map to new positions relative to where this edit's value now starts. Each one is merged into `leftmost_` with a min, and its next entry is queued. To build the new base, a single edit can be applied in place with `replace`, which is the common case here. Otherwise I fall back to `Text()`, and I'll have `Text()` reserve its final size first. `Replace` no longer needs to return anything, since it calls the rebase itself.

I considered keeping the full rebuild and only trimming the queueing, but the rescan of a text that grows with every entry would still be quadratic. I also considered never rebasing and only piling up edits, but then occurrences that span a value and its surroundings could not be found through the base. The incremental rebase keeps the existing model. The scans and rebuilds still report to `matcher_.AddWork`, and the rebase adds the mapping work as well, so any work budget stays honest. The empty-value case already moves `startsBefore` back to where the key stood, and that stays as it is. The window offset has to be subtracted with `before.size()` so that found positions land correctly.

Tests: a regression test with 3000 copies of "_L a _L b" applied to "x _L y". It should expect "x " followed by "a " repeated 3000 times, then "_L", then " b" repeated 3000 times, then " y". That pins down both correctness and the pathological shape. The existing randomized comparison with entry-by-entry replacement covers the position mapping across many edits.